The first time the program starts with no remembered session, the main frame opens maximised. When the operator un-maximises it, it gets no sensible size of its own. It should fall back to 1066 by 800, or the available screen if that is smaller, and the operator must still be able to shrink it further. Window positions also need care. A device window squeezed into a thin strip by Window > Tile is remembered and restored as that strip, and a maximised window is remembered as the whole area. Windows should come back no smaller than their design size.

Today startSession shows the frame maximised whenever nothing was placed from settings, and it never gives the frame a normal size. So showNormal falls back to whatever Qt picks. In rememberPlace, a window's geometry is saved whenever it isn't minimised. That includes a maximised sub-window, whose geometry is really the whole MDI area, and a tiled one, which Window > Tile may have squeezed to a full-width strip only a title bar tall. placeWindow then applies that saved rectangle exactly. The strip comes back unusable, and the maximised geometry becomes a bogus "own place."

For the frame, I'll resize it before showMaximized to a fixed first size of 1066 by 800, bounded to the screen's available geometry. If the frame has no screen, I'll use the fixed size as is. Qt keeps the resize as the normal geometry, so un-maximising lands there. I'm only resizing, not setting a minimum, so the operator can still go smaller. A separate MainForm test checks that the frame stays resizable down to 640 by 480 with a maximised panel in it.

For device windows, I'll add a helper that expands a rectangle's size to the sub-window's designSizeOf, when that size is valid, and leaves the top-left alone. I'll use it both when remembering and when placing. Applying it on restore also repairs strips already saved by earlier runs, which is better than a one-off migration. A maximised sub-window will skip remembering its geometry, just as a minimised one does, so it opens at its design size again. I'm not clamping to a maximum, because only undersized places are the problem.

The tests should pin the following. On a first run, the frame is maximised, and after showNormal its size equals 1066×800 bounded to the available screen. A later resize to 400×300 sticks. In a captured session, a strip at (0,0) sized 800×37 is remembered with the same top-left and a size of 800×37 expanded to the design size. A maximised sibling's remembered window is invalid. Restoring an old strip at (5,6) sized 100×37 gives the same top-left with a size of 100×37 expanded to the design size. No modal boxes should appear. The test file needs QScreen, and so does the session source.